Leaving the settings screen with "back" goes through the game controller even though no game is running at that point. It probably crashes, and the chosen options do not reliably reach the game that starts later. Going back should return to the menu cleanly, and every new game should start with the current options.

In abreconfiguracao, the handler for TelaConfiguracao::voltar discards the settings screen, resets jogo_ and then calls controle_->defineopcoes(opcoes_) before showing the menu again. controle_ is only built in abreprimeiratela, where it is made from jogo_->entregamundo(). From the settings screen there is probably no controller yet, so that call goes through a null pointer. Even when an older controller happens to exist, the options land on the wrong object. Either way, the controller that actually runs the next game never gets opcoes_.

The right moment to hand over options is when the controller is created. So I drop the call from the settings handler and call controle_->defineopcoes(opcoes_) right after the make_unique in abreprimeiratela. The settings screen then only has to update opcoes_, which I still need to check. A test should go into settings and back before any game, and expect no crash and the menu visible again. It should then start a game and check that the new controller has the options chosen earlier.